Several render test files each carry their own copies of the helpers that list the instruction sets this machine supports and compare two bitmaps pixel by pixel, and the copies have drifted apart. Tests should share a single definition so every test checks the same way.

Right now the shadow test file defines SupportedSets and SamePixels locally, and another test file does the same. The SupportedSets copies are identical: each walks kBaseline, kAvx2 and kAvx512 and keeps those where InstructionSetSupported is true. The SamePixels copies differ, though. One first returns false when the widths or heights differ. The one in this file does not, and only loops over a's size calling Pixel on both bitmaps. So a size mismatch there would probably misbehave rather than fail cleanly. Duplication like this is how that gap appeared, and each new test file would likely copy whichever version it found first.

I'll put both helpers in one shared test header under a testing namespace, include it here, and pull the names in with using declarations so the test bodies stay untouched. The shared SamePixels should take on the size check, so that a mismatch fails cleanly in every file. The blur tests only need SupportedSets. That header has to be added to the test build, which still needs a look. The existing reference-byte tests for every supported set are what pin this down, and they should pass unchanged.